Decoding a large base64 attachment is expensive in memory today. The whole encoded stream is first collected into a string, and only then decoded into a second string. After that, callers copy the result again into their own byte buffers. Base64 parts should be decoded incrementally as they are read, straight into whatever buffer the caller wants. The forgiving behaviour must stay as it is, including the handling of concatenated padded chunks.

Right now base64_decode is a one-shot routine. It runs a local accumulator and counter over the input and skips characters outside the alphabet. On '=' it flushes a partial quantum of two or three characters and keeps going. It always writes into a std::string. To use it, the content code has to gather the whole stream with stream_bytes before decoding anything, so the encoded and decoded copies are both held in memory at once. I want to move that state machine into a small stateful decoder class in the header. It keeps acc_ and n_ between feeds, so a chunk boundary can fall anywhere, even in the middle of a quantum. It has a separate finish that flushes the tail.

I make feed and finish templates on the output container and use push_back of the container's value_type. That way the same code can fill a std::string or a byte vector, which is probably what the Bytes type used by part_data is. I don't want to maintain a second copy of the decoding logic. base64_decode then just becomes feed plus finish into a std::string, so its behaviour should not change. Tests should check several things: input split at every offset gives the same output as a single feed; padded chunks joined together still decode completely; two- and three-character tails come out right; and characters outside the alphabet are ignored across chunk edges.